The description panel below the level chain, the grid that holds each code's long texts such as inclusions and exclusions, only shows a clipped single line of text that runs to thousands of characters. Enlarging the panel does not reveal more. The panel also does not reliably follow the current code. When the list becomes empty it keeps stale text, and the additional unit of measure in the status line is not refreshed either. Descriptions should wrap to the visible width, use the panel's height, and track the current code in every case.

Today StringGrid2 renders its text column with the same TextGridDelegate as column 2 of StringGrid1. That suits short cells but elides multi-line descriptions. The rows also keep a default height, so the grid's extra space is wasted. I want a dedicated DescriptionGridDelegate that wraps at the column's visible width. I also want the vertical header in Stretch mode, so the rows share the grid's height and a taller panel shows more of each text. I'm not adding per-row size hints or a scroll inside each cell. Stretch is simpler, and it fits a panel whose rows are a fixed set of description kinds.

The refresh problem is in ShowLevelChain. When the current code changes it only pushes ShowLevelText and ShowDescriptionText into the open text windows. Nothing refills the panel itself. On the early return for an empty ADOQuery1, even that is skipped, so the windows and the panel keep the previous code's text. I'll route both paths through one FillDescriptionPanel that fills the panel and then updates the open windows. ShowAdditionalUnits will follow it, so status panel 2 is also cleared when the query is empty.

Edge cases: the panel can be hidden via MVE while a description window stays open. The window must still follow the code, and the panel should catch up when it is shown again. FillDescriptionPanel probably needs to skip filling a hidden grid but still update the windows. MVE must refill on show. Tests should pin toggling in OKVED with text kept exactly as stored, blanks and line breaks included. They should also pin an open window following the code while the panel is hidden, including a blank body and the "Исключения   01" title, and the panel catching up only when shown.